When the pane's history is full, a burst of output between two looks can hide a drop of the oldest lines. A wait on a mark then loses the marked line and may skip that many lines of output below it. Waits from a mark should still find the marked line in a full history. The docstring should describe this, and also what a clear that wipes both the screen and the history does.

Today a mark holds only the pane, its socket, the absolute line number and the history size. LinesBelow counts drops by watching the history shrink and moves the line up by that amount. In a full history, tmux drops the oldest tenth of history-limit and can refill it between two reads, so the history size does not change and the drop goes unseen. The code already notices this case (`unsure`) but only offers to read everything, and that only for callers who can search for their own text. I want a mark to also keep the rows just above its line, as capture shows them. The wait can then check the counted position and, if it misses, step up by tenths until those rows match. This way the line is found by its content, not by a count that may be wrong.

This adds a new `above` field to Mark that the record table has to expose. mark_pane captures up to three rows above the cursor, or none when it is at line zero. The wait docstring has to drop the warning about skipped lines and describe the fallback plus the wipe-all case. Tests should cover a burst that is larger than a tenth in a full history, and a mark with no rows above it.